Scrolling a journal list that is sorted by an index key is slow when the rows come out of physical record order. Each fetch of visible rows seeks the key position from the start again. Background numbering also walks long stretches at a time, which keeps the window from answering. Nearby rows should show quickly and the window should stay responsive.

Today recordsByKeyPlace finds its first row with table.goKeyPosition(place). As the walk comment suggests, that goes along the leaf heads from the first key every time, even when the list has just shown a neighbouring place. I plan to remember the last key place met together with its record number, both in rowByKeyPlace and for each record that recordsByKeyPlace pushes. When a new place lies within 4 * kStep of the remembered one, I go to that record and step next or prev the difference. If the record is gone (eof) or a step fails, I fall back to goKeyPosition. Deleted records are still met by next/prev in the walk mode when walkKeys_ is set, each as a place of its own. A recNo of 0 means nothing is remembered yet. A test should check that places just before and just after a known one return the same records as a fresh seek.

In numberMore, a single extend of kIdleRows can take long when the order jumps around the file. I split it into slices of kIdleSliceRows and stop once kIdleStretchMs has passed or extend reports no progress.